When header reading is enabled, Ogg, FLAC, WAV and WMA files are described only by their headers. FFmpeg never looks at them, even when it could open them and give fuller, more reliable facts. FFmpeg's result should come first, with the headers used only when FFmpeg cannot open the file.

Right now `ExamineFile` calls `ReadMediaHeaders` straight after the not-media check and returns as soon as it succeeds. That happens before `ffmpeg::CpuSeconds()` is taken and before the `ffmpeg::InputContext` is opened. Any file whose headers parse is therefore never probed by FFmpeg. Whatever the FFmpeg path would have filled in, such as `out.mp3` or the stream details, is simply missing. I want FFmpeg to be the main source and the header reader to be a fallback. So I am moving the header call to just after the open block and guarding it with `!input`. It then runs only when FFmpeg failed to produce a context at all.

When a context opens but `rc` is not `OpenOk`, I leave the existing reset-and-ReadingEnded path in charge rather than also consulting the headers. Two things need a look. First, whether `ReadMediaHeaders` depends on the fd's current offset, because FFmpeg may have moved it by then. Second, the comment's claim about saving cost no longer holds for files FFmpeg opens. Tests should check both cases: with headers enabled, a file FFmpeg opens returns FFmpeg's facts, and a file FFmpeg cannot open still gets its facts from the headers.